After copying the data from the PC (server) to the phone (local file), the app says a backup of the old data is under "Sicherungen". But the backups screen shows the active store's backups, and the server stays active. So the user finds no backup there, or an unrelated list, and may think it was lost. The message and the backups screen should both say where that backup is and when it shows up.

BackupsScreen::showBackups fills lbl_speicher and the grid from the active store only. With the server active, it says "Noch keine Sicherungen auf dem Server" or "Sicherungen auf dem Server". A backup made on the device during a server-to-local copy is in m_backups under Store::Target::Local but goes unmentioned. I could switch the list to show both stores. That would break the screen's model of one store, and it would make restore or delete ambiguous. So I keep the list as it is and add a word-wrapped label, lbl_woanders, below lbl_speicher. It is hidden by default. When the server is the active target, it counts the local backups. It shows "Eine Sicherung…" for one and "%1 Sicherungen…" for more. It stays hidden when the count is zero or the local file is active.

The copy dialog also needs a matching line. datenVonPCaufHandy prepends "Sie ist dort zu sehen, sobald die lokale Datei aktiv ist." to whatever note serverToLocal returns, joined by a newline only if that note is non-empty. The copy the other way keeps its old message. Tests should pin the exact message text for each direction. They should also check that the label is visible with the singular text while the server is active, and hidden after switching to the local file.